Several places in the keys code and the CLI each carry their own copy of "uppercase this text" and "compare ignoring case", and the copies disagree. One only folds a–f, while others go through the C locale functions. Stored button codes, parsed function text and CLI labels should all normalise case the same predictable ASCII-only way, kept in one place.

In this file a private UpperCase folds only 'a'–'f' to capitals and leaves everything else alone. StoreButtonCode uses it to normalise the code it writes into ProfileCodes, after KeyCodeBytes has already accepted that code. Elsewhere, function_text has its own UpperCase built on std::toupper, key_tables and function_text each define an identical EqualIgnoringCase over std::tolower, and the CLI label command uppercases inline. That duplication is the problem. The std::toupper variants also depend on the current locale, which key-code text should never do.

I'll drop the local helper and call a shared UpperCaseAscii that all these callers include. For codes that KeyCodeBytes accepts, which are probably hex digits only, folding a–z should match the old a–f result, but I still need to check what KeyCodeBytes actually accepts. A test should pin that mixed-case codes like "0a1bcf" are stored as "0A1BCF" and that the record bytes do not change.